Setting several circuit inputs at once today has to go through the undo history one value at a time, and the history only covers single constants. Users should be able to give many inputs new values as one undoable step, so that a single undo reverts all of them together.

Right now ValueStep holds a single nodeId_ with before_ and after_. Its Set looks the node up in the edited frame and calls SetConstantValue with the Number and Text. Its Bytes counts the capacity of those two texts. Setting a batch of input values would therefore take one step per input, and undo would peel them off one by one. I will replace the three fields with a vector of changes, each holding a node id plus a Before and an After. Undo and redo then pick a side through a pointer to member, which avoids duplicating the loop. The single-node constructor is kept and delegates with ShownFrame(circuit), so ChangeConstantValue goes on working through it. A new constructor takes an explicit frame, because inputs belong to the main frame whether or not that frame is on screen.

Other parts have to follow. Set should build the id lookup once and apply every change, skipping ids that are missing. Bytes must count the vector's capacity as well as each text. Release clears the vector. A new helper drops inputs whose values are unchanged and records nothing when no input changed. Tests should check that undo and redo apply every value in a batch. They should also check that a batch with no real change leaves the history empty, and that the single-constant path behaves as before.